The column-type test table covers many integer types, but not the one-byte signed type (SHORTINT) or the two-byte unsigned type (WORD). Their extreme values and sign handling are never exercised by the shared type tests. The min/max index tests that check kept statements after a table or index is made anew also never change the column layout in front of the indexed column. A dropped earlier column can shift the indexed column's position, so cached plans could read the wrong field. Both gaps should be covered by tests.

ColumnTypes() lists each type with a name, its SQL spelling, a set of ordinary values, a smallest and a largest literal, and three flags. Two types are missing. SHORTINT is the signed one-byte type, so I give values up to -127 and 126 and use -128 and 127 as its two boundary literals. WORD is the unsigned two-byte type, so its values run up to 65534 and include 127/128, 255/256 and 32767/32768, because those are where a wrong signed or narrower reading would show. Its boundaries are 0 and 65535. I copy the three flags from the neighbouring integer entry, true, false, true. Exactly how the harness uses the two boundary literals still needs a look, but giving them the same shape as the other integer entries keeps the test's expectations consistent.

MinMaxIndexMadeAnew builds T and P with ID, C and D, then runs a series of steps: creating the index, deleting extremes, rebuilding it descending, and so on. After each step it checks that kept statements still give the same answer on both tables. None of the steps moves C's ordinal. I add an always-NULL column X between ID and C in both tables, then add a step that drops X from T and P through Both(). That step runs before the deletions, so later steps also run on the shifted layout.

The INSERT in Make now has to supply a value for X, probably NULL, or else name its columns. I need to update that values string. The new step should show that a prepared min/max over C, with or without the index, is re-planned against the new field position and still agrees with P.